The same flat tool-button setup, with an icon at 20×20, auto-raise, no keyboard focus and optional checkability, is written out separately in the browser pane and in the main window. The panes being split out of the main window need one shared way to create these buttons so they all look and behave the same.

Today TBrowserPane::NewButton and TMainForm::NewToolButton are near-identical private helpers. The browser one even takes an int and casts it back to TIconKind. As the main window is broken into panes such as the browser pane, the viewer pane and the status bar, each pane would otherwise grow its own copy. The natural shared home is the icons module, since every such button is built around MakeIcon. So I'm adding a free NewToolButton next to MakeIcon in the tavelo namespace. It takes a typed TIconKind and defaults checkable to false. The header only needs forward declarations of QToolButton and QWidget, and the QToolButton include goes in the implementation file.

Next, the callers switch over. BrowserPane passes TIconKind directly, and MainForm drops its member version. Any other pane that built buttons by hand probably should use this too, which still needs a look. The behaviour stays the same: object name from Latin-1, 20×20 icon, auto-raise, Qt::NoFocus. A small test could build one button and check those properties, including the checkable default.